The 2D geometry tests check the binary operators on points and vectors, but nothing exercises the in-place forms: adding or subtracting a vector into a point, and scaling, dividing, negating and subtracting on a vector. The 3D tests are getting the same coverage, and the 2D suite should match so that a regression in these mutating operators is caught. The raw-matrix readback check in the transformation-builder test should also go.

Today AccessArithmeticAndOrder checks results such as a >> b, u * w and u ^ w, plus ordering. None of the compound assignments (+=, -=, *=, /=) or Invert on G2_POINT and G2_VECTOR is exercised, so an operator that forgets to write back, or flips a sign, would go unnoticed. I will add a short chain built from the existing fixtures. Copy a into q, add u, subtract w, and expect (-1, 5). Reset v from u, then add w, multiply by -2, divide by 4, invert, and subtract u, expecting (1, -1.5). Mixing signs and a non-integer result means a dropped step, a wrong scale, or an Invert that does nothing all give a different answer. Running the steps in one sequence, rather than as separate one-off checks, also confirms each operator changes the object in place. The 3D test gets the same vector sequence, though its point chain adds b rather than u, so the two suites stay parallel.

In TransformationBuilders I drop the three lines that read a transform back through GetMat into a raw array and check the identity and translation entries. SetMat followed by Map still covers the matrix layout. Whether GetMat itself stays, and whether anything else still calls it, needs a look.